Two problems with playback through the MIDI control. First, a tune played as a run of timed notes drifts slower than written. Between one note and the next the host does its own work, showing the box, reading the tempo and handling window events, and that time is added to every note, so the tune gradually falls behind the tempo. Notes played one straight after another should sound at their written spacing. Second, when the first play opens the built-in synthesiser while it is still loading its SoundFont, the window should stay responsive and, if the wait is noticeable, tell the musician why nothing has started yet.

Today PlayNote sends the note-on and reads the clock into start. It then computes the wait from bpm_ and the duration and calls waitUntil(start + length). Each note is therefore timed from the moment it was sent. Whatever the host did since the previous note-off (the box, the tempo read, its events) pushes every later note back, and over a tune those delays add up. OpenHandle calls currentPlatform().open on the platform device with no regard for whether that device is ready. For the built-in synthesiser that can mean an open that simply blocks while the SoundFont loads, with nothing handled in the window and nothing said.

For the timing I want each note that follows straight on from the previous one to begin at the previous note's deadline rather than at its own send time. waitUntil is where the deadline is known, so it should record lastDeadline_. It should also record whether the clock actually reached that deadline, because a wait cut short by a closing host is not a clean ending and should not anchor the next note. A new noteStart(sentAt, length) then decides. The next note follows on only if the last wait reached its deadline, the gap is not negative, and the gap is under both a small fixed bound (kFollowOnMicroseconds, 20 ms) and half the note's own length. The half-length cap matters for very short notes: with a 20 ms note, an 11 ms gap is a real pause, not host overhead. The flag is consumed by each timed note, so only the next timed note after a completed wait can follow on. The first note is timed from its own send, and a zero-length or processPendingEvents-only note leaves the flag as it was. I considered keeping a running musical clock across the whole tune. It would be brittle across pauses, tempo changes and scripts that stop and start, and the local rule is simpler to reason about.

For loading, the platform interface gains readyToOpen, which defaults to true. SystemPlatform reports false only for device -1 with no route set while FluidSynthOutput is not ready. waitForOutput returns at once when the device is ready. Otherwise it polls every 5 ms through host_.waitForEventsUntil so the window stays live, shows "Loading the sound…" via a new Host::showNotice once 200 ms have passed, stops if the host is closing, and clears the notice with an empty string only if it showed one. Host's default showNotice does nothing, QtHost forwards it to its notice sink, and TestHost records the texts.

For edge cases: a host that closes during loading leaves the loop and goes on to open anyway. The open may still block or fail, but that path existed before. lastDeadline_ starts at 0 with the flag false, so the very first note cannot wrongly follow on. A negative gap would mean the clock went backwards, and such a note is timed from its send.

Other work goes with this. The header needs the two new members and the two private methods. The platform header and SystemPlatform need readyToOpen, and SystemPlatform's open also maps the default output onto the port it is routed to.

Tests should pin the timing at 60 BPM with a first note of one beat. Gaps of 1.3 ms and 19 ms should end the second note exactly 2 s after the first note-on. A 25 ms gap should end it at 2.025 s. A 0.02-beat second note after an 11 ms gap should be timed from its own send, ending at 1.031 s. A loading test would check that the notice appears only after the threshold and is then cleared.